The main window's class declaration has accumulated clutter that makes it harder to read and change. It exposes public state about the last handed-over instrument and a pending follow-up callback. It overrides paint and generic event handling only to pass them straight to the base class. It also carries a long row of private chart helpers that mostly forward one call to the chart frame. Separately, the values that drive the action-enabling rules can only be observed by applying them to the actions, so they cannot be checked on their own. I want a leaner window interface and a way to read those rule inputs without side effects.

Today the window keeps a public `fInstrument`, `fInstrumentConnected` and `std::function` `fNextFunction`. The comments say they hold the instrument the list handed over and what should run once a reservation is reported. They look left over from an earlier flow. Before deleting them I have to search the project for readers. Any that remain have to move to whoever owns the instrument flow now, not stay public on the window. The `paintEvent` and `event` overrides do nothing but call `QMainWindow`, so dropping them changes no behaviour.

The chart wrappers (`ChartSetAllowSignal`, `ChartNewFile`, `ChartRefresh`, `ChartDeferredStart` and the rest) hide very little. Call sites can talk to `FrmChart` directly: `SetAllowSignal(true)`, `SetNewFile(true)`, and `SetBottomAxisAutomatic()` followed by `RefreshChart()` where a campaign is shown. The deferred start becomes a zero-delay `QTimer::singleShot` on `FrmChart`, wrapped in `Guarded` so an exception there is still caught. The one wrapper with real content, handing the shared data to the chart and taking its series descriptions back, stays. I rename it `ShowSharedDataInChart` so the name says what it does. For each removed wrapper I still need to check whether it did more than forward, for example null checks or extra steps, before its callers take over.

For the action rules, I split `UpdateActions` in two. A const `ActionInputs()` collects the `TActionInputs` snapshot from the controller and the window. `UpdateActions` then only applies the table to that snapshot. `TActionInputs` is returned by value, so the header only needs a forward declaration; the source file needs the full definition. The legacy-mode visibility of `AcExportText` and `AcPrintReport` is no longer set in `FormCreate`. I have to make sure the rule table now covers it, or those actions lose their hiding.

A test should build the window and take `ActionInputs()` in a few states: placeholder loaded, data loaded but not saved, exactly one instrument marked. It should assert the fields match the controller. It should also confirm that calling the method leaves the actions untouched, and that the legacy setting still hides or shows the two actions.